The caption log window can save or open plain text, but it cannot produce subtitle files. Users want to export the timed captions as SRT or WebVTT from the log window's File menu. The export should start from the transcript currently being recorded, so the timing made during the session can be reused without searching for the file.

CDlgLog today receives only two callbacks. One supplies the caption text and the other has the display window store its placement. Nothing tells it where a timed transcript lives. The log writer is gaining a transcript file beside the display log, and an export dialog will read it. So the log window needs a way to ask which transcript to offer first. I'm adding a third std::function<QString()> and keeping it in m_transcript, the same way the other two callbacks are held. It asks at the time of export, not at construction, because the transcript path changes as logging starts and stops. The installer can hand in a lambda that returns the current transcript, or the log folder when there is none.

I'm giving the parameter an empty default and placing it before parent. That way any other constructions probably still compile, though each call site passing parent positionally needs a look. When the function is empty, the export passes an empty string. The header comment should say what the callback names. A test should check that the menu command opens the export with the returned path, and with an empty path when no callback is given.